The game cannot run in a browser. A round runs as a set of blocking loops, and the score exchange on the title screen waits for the server. The page drives the game one frame at a time, so a round has to be able to run that way too, and the exchange must not hold frames up.

Today Cycle runs the title, play and game-over stages as their own while loops around GuardedFrame. TitleFrame calls ExchangeScoresResponsively, which pumps the system until the reply arrives. That is fine on the desktop. When the host paces frames, though, nothing may block. I'm adding CycleFrame, which runs one frame and remembers where the round is through a TStage member (Enter, Title, Play, GameOver). It also needs a counter for the game-over frames, and it keeps the TScoreExchange as a member so the request lives across frames. Cycle could then probably loop over CycleFrame, so both paths keep the same order of steps. I still need to check whether the game-over pause is currently timed in frames.

The exchange becomes Begin and then Finished. Begin must not run again while Running() is true, because button 2 can stay held across frames. When Finished reports an empty table, the old table must stay. A test should check that stages move on in order, that one exchange per press gives exactly one result, and that the round starts over at Enter after game over.